The comments in the trash code call the freedesktop.org document "the trash specification". That name does not say which document is meant. Every comment should refer to it the same way, as the freedesktop.org Trash standard, so readers can find the document the behaviour follows.

Two comments in this file cite "the trash specification". One is above makePrivateDir, which creates the dir with mode 0700. The other is in moveToTrash, where the .trashinfo file is created exclusively to reserve the name against other programs. The file-level description elsewhere says the same thing in a different way. A reader has to guess that "trash specification" means the freedesktop.org document, and the unnamed phrasing does not match how the top of the file introduces it. I'm changing only the wording so that all of them say "the freedesktop.org Trash standard".

No behaviour changes. makePrivateDir and the exclusive-create loop in moveToTrash, which tries attempt numbers up to 9999, stay as they are, so there is nothing for a test to pin down. The comment above makePrivateDir gets longer, so I'll rewrap it to keep the line length even. I should also search the project for other places that still say "trash specification", such as docs or other comments, so the term is the same everywhere.